The main window has no way to keep downloaded data in a local archive. The program only reads live data from the device over the current connection. Users want downloaded records stored and browsable on disk, tied to the existing download and date-range workflow. This would let past data be reviewed without reconnecting to the device.

Today MainForm owns a set of collaborators through unique_ptr members: the language controller, connection panel, poll cycle, port scanner, socket events, phasor launcher and others. Some are also exposed through accessors such as pageScroller() and traffic(). Nothing of these connects downloads to persistent storage. I want a new ArchiveLink object that the form owns the same way. In the header it only needs a forward declaration, a std::unique_ptr<ArchiveLink> member and an archive() accessor that returns a reference, following the pattern of traffic(). The full include then goes in the source file.

Construction order matters. ArchiveLink takes references to the poll cycle, the download panel and the date-range panel, so the form has to create it after dateRange_. Its member sits after poll_ in declaration order, and member destruction runs in reverse declaration order, so it is destroyed before poll_. I still need to check whether it is destroyed before the panels it references, which are probably declared elsewhere. It also has to hold the forward-declared type correctly, which probably means the destructor is defined where ArchiveLink is complete. A test should check that the accessor is valid once the form is built and that the default archive path is used.